The notification scheduler wakes every second as long as anything is pending, and it scans its whole list of pending requests each time. Every calendar refresh also removes and re-adds every meeting alert. For a large calendar this means steady, pointless work: a wake-up every second while nothing is due, linear scans on each check, and a full rebuild on every refresh. The scheduler should wake only when something is actually due. Refreshing a calendar should not rebuild alerts that have not changed. Notifications that a suspend or a wall-clock change has moved past must still show promptly, exactly once, and in the order of their moments.

Right now the scheduler keeps its pending requests in a std::vector and runs its timer every checkInterval, which is one second. On each tick checkDueRequests compares every pending request with the wall clock. This is simple, and it covers suspend and clock jumps, because each tick rereads wall time. The cost is a wake-up every second and a full scan on each one, plus a full scan for each add, replace or remove by identifier or prefix. The meeting-alert path on the service side also calls removePendingWithPrefixes and then add for each event, so a calendar of thousands of events is torn down and rebuilt on every refresh.

I plan to index requests two ways. The first is a std::map from identifier to a Pending entry. The second is a std::map keyed by (due milliseconds since the epoch, add counter) that points back at that entry. The counter m_added breaks ties in add order, which keeps same-moment requests in the order they were added. With the due-key map sorted, a check only needs to look at its first element. The timer is then armed for the earliest due moment, capped at longestWait, which is one hour. I record the key it was armed for in m_timerFor so I can skip re-arming when the earliest moment has not changed. A monotonic timer will not notice suspend or a wall-clock jump. So rather than keeping a fast poll, the scheduler relies on its owner to call checkDueRequests from a tick the owner already has. The service exposes that as showDueNotifications. If the timer wakes early because the clock moved back, it finds nothing due and simply re-arms.

The refresh path gets replacePendingWithPrefixes. Its meaning is remove-by-prefix followed by add, except that a pending request handed back unchanged is left where it is. A request whose identifier matches but whose contents differ must still move to the end of the add order and to its new moment, just as add does today. Prefix matching stays case-sensitive and plain "begins with". For example, "meeting-ev1-" must not remove "meeting-ev1" or "meeting-ev10x". pendingIdentifiers still has to report the order of adding, so I will probably sort by the counter when building that list. The service computes "now" once, drops alerts at or within a second of it, and converts each start to UTC a single time.

The tests need updating. The wall-clock-jump test now has to call checkDueRequests itself, the way the owner's tick would. A new test should check that waiting 3599 seconds for a request an hour away fires at most one timer, and that after the clock is set back the second request arrives at its own moment with no timers left active. Another test should add and remove many requests whose identifiers share prefixes, and then check exactly which ones survive and that they are shown in due order with ties kept in add order. It should also cover the replacement edge case: an identifier re-added with a later moment stays pending while the others are shown.